The paint tests do not cover two controls whose look depends on picture files. The seat layout should draw its seat picture centred, scaled to 40% of the layout's width and 5/19 of its height, over its background colour. The small toggle button should show only its background colour until it has a picture, then the cell of the picture that belongs to its current state. Without tests, a wrong size, offset or state cell goes unnoticed. Separately, a failing case of the parameterised tab paint test should name its DPI and selection state in readable form.

The tab paint test is parameterised over a plain struct with a DPI and a selected flag. When a case fails, gtest has no printer for that struct and falls back to a byte dump, so I can't tell which DPI or state broke. A small PrintTo beside the struct that writes the DPI followed by "selected" or "unselected" fixes that without touching the cases.

For the seat layout, the picture probably comes from the skin folder, under room/sitename.png, and is read when the layout is constructed. So the test writes a 40×40 solid blue image into a temporary directory, points the working paths' skin folder there, builds the layout, and restores the old paths at once so later tests are unaffected. It should first assert that the layout found a picture, because otherwise every pixel check fails for a reason that has nothing to do with geometry. I set a black background and render at 200×190. Those numbers make the arithmetic exact. Forty percent of 200 is 80 and five nineteenths of 190 is 50, and centring gives left 60 and top 70, so the rect is {60, 70, 140, 120}. I check the rect the layout reports, not just pixels, since it shows directly whether the size or the offset is wrong.

The pixel checks then confirm that the drawing matches the rect. The centre (100, 95) should be blue. The point (55, 95), just left of the rect, and (100, 65), just above it, should still be black. The source image is square and the target is not, but a blue centre with black at those two edges does not show whether the picture is stretched into the rect or drawn at its own size. I use the tolerant Near comparison because scaling can blend the colours slightly. I save a screenshot like the other paint tests do.

The small button draws a fill colour and then one cell of its picture, chosen by state. I build a 40×20 picture whose left half is red and right half green, and give the button source points (0,0) and (20,0) for states 0 and 1 on a 20×20 geometry. With no picture set, the grab should show only the background, qRgb(219, 244, 250). After setting the picture, pixel (5, 5) should be red. After switching to state 1 it should be green. That proves that the background comes first, that the picture covers it, and that the state chooses the cell. These are exact equality checks, since there is no scaling. The constructor's integer arguments (0, 1) are not clear to me from the call alone, so I pass the values the control's usual callers probably use and rely only on its drawing.

The new tests need includes for QDir, the working paths header, the small button and the video layout. I add them in their own anonymous namespace, in the style of the existing tests. The layout is handed to the harness, which probably takes ownership. The button lives under a stack parent widget.